When the app restarts on a desktop whose window manager draws frames, the window does not come back where it was. The contents sit lower by the title bar's height, and the window creeps down a little more at every start. A restored window should land exactly where it was closed, and it should stay there however often the app restarts.

Today the test harness class runs the driver either with a display or with none, and that display has no window manager. So every placement test sees an unframed window, and the creep never shows up. In AppWindow::restorePlacement, the position is probably applied before SDL_ShowWindow. A framing window manager puts its frame at that point, not the contents, so the saved top-left drifts by the frame offset. The app-side fix waits for the borders to appear after showing the window and then places the contents. To cover it, the harness needs an opt-in useWindowManager() that sets a windowManager_ flag.

A private windowManagerPrefix() starts openbox in front of the driver when the flag is set. When it is not set, it should probably produce nothing, so existing runs keep behaving as before. Making this opt-in rather than the default keeps the other tests free of a window manager's timing. The implementation in runDriver still needs a look, including whether openbox is ready before the app maps its window. The new test should close once and save the result, then restart several times. After each restart it must check that the saved placement file matches the first one exactly, since any per-start offset adds up.